Two server messages, SpecNotCorrected and SpecError, say "form" where the client expects "specification". The client recognises them by code and text, so they should read "Specification not corrected -- giving up." and "Error in %domain% specification." Their codes must stay as they are.

The catalogue defines MsgServer::SpecNotCorrected as subsystem 7, subcode 124, with the text "Form not corrected -- giving up." MsgServer::SpecError is subsystem 7, subcode 323, with "Error in %domain% form." The client matches these records on both code and text, so the wording itself is part of what it relies on. I am changing only the texts and leaving the CheckedMessageCode arguments alone, so the codes do not move. Anything that matched the old wording also has to follow. The client user test looks for "Form not corrected -- giving up." in output, and it needs the new sentence.

In the catalogue tests I want one table-driven test covering both records. For each I set the error, and for SpecError I stream "job" in as the domain. Then I check that Subsystem() is 7, that SubCode() is 124 or 323, and that the formatted text is exactly the expected sentence. That pins both the unchanged codes and the new wording, including that %domain% still expands.